In the section view, the noise-map legend is drawn inside the scene rectangle, so it sits on top of the map and hides part of the section. The legend should go in a strip beside the scene, not over the map, and the scene's contents should stay inside their own rectangle. The plan view should follow the same layout so the two views look alike.

Today CSectionPainter::Paint fills the projection's rectangle with the background and draws the profile, receivers, overlay and section axes. It then paints CNoiseMapLegend into that same QSize, so the legend covers part of the map. Nothing clips the scene drawing either, so anything that strays past the projection's edge could run into whatever sits beside it. I want the scene clipped to its rectangle, with the legend in a column of kMapColumnWidth starting at scene.right() + 1. I'll use the shared PaintMapColumn that the plan view also uses, rather than shifting the legend's own painting around.

The section has no meaningful north or plan scale, so I pass zero pixels-per-metre. MapColumnLayout then lays out only the legend and no scale bar or arrow. I build the legend with CNoiseMapLegend::ForMap so its note says "전체" for band zero and "단면" for a section grid. Clipping has to be turned off before the column is painted, because the column lies outside the scene clip. The caller also has to widen the widget or pixmap by the column's width, which still needs a look. A test should check that the column at zero scale holds only the legend and that no map pixels fall outside the scene.